The "formula text" command (ID_CREATE_TEXT_VOD) has no dialog data to work with. It should open a formula editor near the middle of the view, show the mark-up in set colours, and report back the edited mark-up, its screen position and whether it is empty. Cancel should change nothing.

The header already holds dialog data classes built on CDialogDataOf, such as CDlgFormulaFont with its colour and screen DPI. There is nothing yet for the formula editor itself, so the new command handler has no way to say where the dialog should open or to read back what it produced. InsertVodText is being called with a screen point computed from the view's centre, so the data needs an opening position separate from the control's position at OK. I keep m_nOpenX/m_nOpenY apart from the outputs m_nX/m_nY. For the opening position I use a kNoPosition sentinel of -32768 instead of 0, because 0,0 is a valid screen corner. The sentinel means "centre over the parent".

The defaults are a mark-up holding only an empty line, a white background, black text, and m_bEmpty set to 1. These defaults matter because Cancel must leave every member unchanged. The font mode is an int threshold, kKeepTreeFont = 2. Below it the formula uses "宋体" (charset 134) at height 35; from 2 on it uses the tree's default font. The dialog code and InsertVodText still need a look to confirm they honour these fields. A test should check that Cancel preserves every member, that kNoPosition falls back to the parent, and that an empty line reports m_bEmpty.